The benchmark that sets the figure set against the shuffle floor compares every case with one floor, computed once before the cases run. Cases deal decks of different lengths, some with their own deck and some with different numbers of starts, so many of the reported ratios compare the engine on one deck with a floor on another. I want each case's counter to compare the engine with a floor shuffled on a deck as long as that case's row, with that case's starts. That way the ratio shows what the engine adds over shuffling, not how much longer the deck is.

Right now floorShuffles takes a RowRule and builds the deck inside itself from the rule's court, always one standard deck, and it takes the number of starts from the same rule. That suits DealtDeckAgainstFloor, which deals exactly one deck. FigureSetsAgainstFloor computes a single floorTime before its loop over the cases and divides every case's time by it. So a case with a long multi-deck row or a short custom deck is measured against the wrong amount of shuffling, and a rule with a different number of starts is measured against the wrong number of end checks.

I could add a deck-count argument to the current function. But the cases that deal their own deck need that exact deck, and the others need a length cut somewhere inside a deck. So I'll have floorShuffles take the card vector and the number of starts directly. The caller then decides what deck the floor sees. DealtDeckAgainstFloor passes RowRule::standardDeckCards(rule.court()) and rule.starts(). That is probably the same one-deck shuffle as before, if the default deck count there is 1, and I should check that. Building the deck inside the timed lambda adds a small cost to floorTime, but it is trivial next to ten million shuffles.

In FigureSetsAgainstFloor the floor moves inside the per-case loop. When c.deck is non-empty, it is the floor deck. Otherwise I build standard decks with court 5 and take c.last / CardsPerDeck + 1 of them, so there are always at least c.last cards, then resize down to c.last. When c.last is an exact multiple of a deck this builds one spare deck, which the cut throws away, so that case is harmless. The floor uses c.rule.starts() and the same trials and seed 1 as the engine run. The comment above the benchmark has to say this per-case, length-matched comparison, and the floorShuffles comment has to stop saying "one deck".

One assumption needs a look: court 5 should match what the engine deals for those cases when it has no deck of its own. If any case's rule uses another court, the floor deck's values would differ slightly, though its length would still be right, and length is what dominates shuffle time. The floor's shuffle loop takes its size from cards.size(), so a short custom deck or a cut row is handled with no special path.

The engine-side work elsewhere makes record skip landings that change nothing and inlines record and change. This benchmark is how I'll see whether that helps, which is one more reason the floor must be fair per case. To check it, each case's floor should grow roughly with c.last. A case with its own deck should report the same floor whether or not other cases exist. DealtDeckAgainstFloor's floor figures should stay close to what they were.